The transfer code in PhysicsManager passes raw numbers as field metadata, such as 0x800 for m_Gravity and m_DefaultMaterial and 0x1 for m_LayerCollisionMatrix. Nobody reading the code can tell what these numbers mean, and a typo would go unnoticed. The same numbers appear across many managers and components. Each Transfer should state its flags by meaning, so they can be read and checked, while the serialized output stays exactly the same.

Right now PhysicsManager::Transfer tags m_Gravity and m_DefaultMaterial with 0x800 and m_LayerCollisionMatrix with 0x1. The other fields either have no flag or go through TransferKitSetting and TransferIntField. Many other Transfer functions use the same magic numbers: NamedObject, TextAsset, Behaviour, NetworkManager, AudioManager, TagManager, Transform and QualitySetting. A shared header of named meta flags, pulled in by each of these files, lets me swap the literals everywhere at once. In this file 0x800 becomes kMetaSetting and 0x1 becomes kHideInEditorMask. I include the flags header directly rather than relying on a transitive include, so the file keeps building if includes elsewhere change.

The one hard rule is that the values must not change. Each named constant has to equal the literal it replaces, or saved data and type trees will quietly differ. I'm not adding or removing any flags here, only giving them names. I'm also leaving TransferKitSetting and TransferIntField as they are. A test should serialize a PhysicsManager and compare the recorded meta flags for m_Gravity, m_DefaultMaterial and m_LayerCollisionMatrix against 0x800 and 0x1. It would also help to assert at compile time that kMetaSetting == 0x800 and kHideInEditorMask == 0x1.